Each export conversion (groups, rooms, teachers, time slots, subjects, assignments) builds its own exchange table: it creates it, opens a writer, fills it and closes it. That makes the record-building logic impossible to test without writing dBase files to disk. The record-filling should be testable against any record destination, with the table plumbing done once in a single place.

Right now exportarGrupos calls createTable, constructs a TableWriter on kTableGrupost, opens it, loops over the GRUPOS entries setting fields and calling post, then closes it and returns the count. The same create/open/close sequence is repeated in all six conversions, and each one depends directly on exchange_tables.h and table_writer.h. Because the loop holds a concrete TableWriter, nothing can observe the records without a real file.

I'll split each conversion into two parts. The first is a records function, here gruposRecords, that takes the section and an abstract RecordSink and only does the loop. The second is a thin exportarGrupos that hands the table name, the layout and that function to one shared writeTable helper in the export run. That helper does createTable, open, records, and close. The exportarX signatures stay as they are, so callers are unaffected. Helpers that took a TableWriter, such as setHoursAndSessions, have to take the sink instead. RecordSink must expose everything the loops use, at least post and setFloat. A test should feed entries into a fake sink and check two things: a group without a level gets "NIV", and the returned count equals the number of posted records, with entries that have no record skipped.